Relational comparisons ask both operands whether they are null on every evaluation, even when an operand can never be null, such as a literal. Comparisons should skip that question for such operands while still returning false whenever a field operand has no value.

Today TRelationalOp::AsBoolean calls the virtual IsNull on both operands before it compares anything. The base TExpression::IsNull always returns false. Only a few nodes override it: the field expressions (TFieldExpr, TResultSetFieldExpr, TFilterFieldExpr) and the nodes that pass a field through, namely IF (TConditional) and CASE (TCaseWhenElseExpr). For every other operand that virtual call is wasted work on each row. I plan to add a per-node flag, may_be_null_, which defaults to false. The overriding nodes set it through a protected SetMayBeNull in their constructors, and the comparison tests MayBeNull, which is not virtual, before it calls IsNull. I prefer a flag on the node to caching the answer inside TRelationalOp, because it stays with the node that knows whether it can be null and other callers can use it too.

The risk is that any node which overrides IsNull but never calls SetMayBeNull will have its nulls silently ignored. I still need to check the rest of the project for other overrides. Tests should cover comparisons against a null field, against a missing row, through IF and through CASE, and literal-only comparisons, which should give the same results as before.